On a D-Bus tray (xfce4-panel, lxqt-panel, GNOME Shell), the host draws the tray item's menu itself. Today that menu holds nothing useful, and the host merely opening or reading it gets treated as a right click. GNOME Shell even reads it when the item registers. The host's menu should list the same rows, texts and groups as QV's own menu window and stay current when slot titles change. Choosing an entry should act like clicking that row, without showing the window.

Right now QtTray makes an empty hostMenu_ for a StatusNotifier tray and wires its aboutToShow to OnTrayMessage(RightButtonUp). A host that reads the menu without being asked, as GNOME Shell does at registration, sets off a spurious click, and there are never any entries to choose. My plan is to give TrayIcon a way to take a list of entries, each a text plus a flag saying a separator goes above it. The Qt tray fills its exported menu from that list, skipping blank texts (unset slots). It drops the aboutToShow hook altogether, and each action reports its index through a new TrayEvents::OnTrayMenuChoice. Win32 and XEmbed trays send the real click themselves, so on Win32 this is a no-op.

MenuWindow builds the list from kMenuRows. Slot rows take slotTitle_, and a group starts wherever the gap to the row above is larger than kRowPitch. It pushes the list at the end of ReadSettings so later changes reach the host. OnTrayMenuChoice checks the bounds and calls Choose(row), so behaviour matches a click exactly. The headless platform needs the menu in TrayState and a ChooseTrayMenuEntry that only acts while the tray is present. The test should pin down that the texts match TextOf for every row and that groups start at rows 7 and 12. A stored slot should start its command and a fixed entry should start calc.exe. Hide Menu should leave the window hidden, and the last check is that Exit ends the program.